The import tool's help text and exit codes do not let a script tell "problems found" apart from "could not read". Today `verifica` returns 1 for problems and 2 for unreadable sources. `pazienti` does not document any exit status at all. It is also not clear what `--riprendi` and `--da-capo` actually do to a half-finished import. Users need a stable rule: 0 means clean, 3 means something is missing or differs, 1 means failure. They also need a way to compare an archive against its source at any time, not only right after an import. A file that was already imported should be importable again only when they ask for it explicitly.

The verb table in `Table()` describes each subcommand with a usage line, a short summary, a long description, its options and the run function. The long text for `verifica` promises exit 0 when there are no problems, 1 when there are, and 2 when the source or archive cannot be read. `pazienti` says nothing about exit status. Its `--riprendi` text talks about skipping already imported patients. Its `--da-capo` text only says it ignores the unfinished import and imports all the patients again. None of this matches the behaviour I want.

The underlying need is a consistent exit-code convention across verbs. Code 1 is conventionally "error", so using it for "there are findings" is misleading. I am moving findings to 3 and making unreadable input 1. For `verifica` the wording becomes "nothing to fix (go-ahead)" for 0. `pazienti` gets the same 0/3 promise: 0 if everything was imported, 3 if something was not or differs. The reconciliation it already runs at the end is what decides that.

I also want reconciliation on its own. Rather than adding a flag to `pazienti`, I am adding a separate `riconcilia` verb with the same usage shape and `ImportOptions({})`. Mixing a read-only comparison into the import verb would invite accidental writes. It compares the archive against the recorded import, covering all its runs, value by value, using the options the import was made with. It follows the same 0/3 convention. The `--riprendi` text now stresses "same options" and importing the patients not yet imported. `--da-capo` now states that it removes the unfinished run's patients before starting over. A new `--reimporta` allows a deliberate second import of a file as new patients. That implies `pazienti` should refuse a repeat import without it. The refusal logic and `RunRiconcilia` itself live elsewhere and still need writing or checking.

Beyond the text, the run functions must actually return 3 and 1 where the help now says so. Any scripts or docs relying on the old 1/2 codes probably need updating. Tests should pin the exit codes for each verb: clean, findings, and unreadable input. They should check that `--reimporta` is required for a repeat import, and that `--da-capo` removes the partial run's patients. They should also confirm that `riconcilia` changes nothing in the archive.